When a print is drawn before its printer lookup refuses, the caller waits until the drawn print has been told it is held back before getting the refusal. The refusal should come back at once, and the held-back notice should follow afterward, so callers are not stalled by the cleanup.

Today the test APrintDrawnBeforeItsLookUpRefusesItIsNotSent checks app->webview.log right after call returns. It expects "printer Office", "run", "held back" to already be there. So the refusal is only answered once the drawn print has been told it is held back. I want the refusal to answer straight away and the "held back" message to be delivered just after. That means the production path has to change so the notice no longer holds up the answer. It probably moves onto another thread or a deferred step, and that part still needs a look.

Once the notice is asynchronous, the test can't read the log just once. It has to poll. It should take app->mu for each snapshot, since the log is written from elsewhere. It keeps sleeping in short steps until three entries arrive, and the bound of 3000 tries stops it from hanging forever. The test still pins the exact order and content of the log, and it still checks that answer.ok is false with the body equal to the case's error.